The markup compressor does one thing to pages today: it collapses white space. Much of what remains is still redundant. That includes needless attribute quotes, boolean attribute values, the default type on script and style, long spellings in inline CSS, remark comments, and end tags the parser would imply. Users want to choose how far minification goes with `--level`. At the safe level the start-tag and inline CSS spellings should get shorter. At the smallest level remarks and optional end tags should also go, but only where the parser builds the same tree. The default must stay today's white-space-only output. Output must stay stable when minified again, keep double-byte text byte for byte, and keep white space inside SVG marked `xml:space="preserve"`.

Minification should be a graded choice. Callers who rely on today's output must see no change. So the options get a level whose default is spaces, and every new rewrite is gated on safe or smallest. The CSS side already gains its own safe-level rules for numbers, zero lengths and colours. An inline style sheet should follow the page's level and not a separate switch. One level for the whole page is easier to reason about than a pile of per-rewrite flags.

For these tests I add a helper, PageAt. It turns on inline CSS and JS, PHP and server-script preservation, and the chosen level. It checks that the result is Ok and that minifying the output again changes nothing. Idempotence catches most rewrites that quietly change meaning, because a rewrite that shifts what the tokenizer sees usually shifts again on the second pass.

Removing quotes needs exact edge cases. A value keeps its quotes if it is empty, or if it contains white space, `=`, a quote, a backtick or `>`. It also keeps them if the next attribute follows the closing quote directly, as in `"x"title`, because unquoted the two would run together. Likewise `src="a.png"/>` keeps its quotes, since an unquoted value would swallow the slash. With a space before `/>` the quotes can go. PHP or server-script code inside a value, or a server block among the attributes, leaves the tag alone. A malformed value like `"a"b"` must stay as written.

Boolean attributes shrink only on elements where they are boolean. The value must be empty or equal the name, case-insensitively, so `checked="yes"` and `checked` on a div or custom element stay. `type` drops only where it is the default for script or style: `module`, `text/template` and `type` on link stay. To show that spaces leaves tags alone, I compare the count of quote characters in the input and output at spaces for every case.

Double-byte text needs its own test. The second byte of GBK `81 5C` and Big5 `A5 5C` is a backslash. HTML gives that byte no meaning, so the value keeps every byte and loses its quotes under GBK, Big5 or UTF-8 alike. Inside CSS strings the bytes also stay as written while the numbers around them still shrink. SVG `text` under `xml:space="preserve"` keeps its runs of blanks at both levels, including when the attribute is on an ancestor, in upper case, or padded with blanks. A `default` value, or an ordinary link, still collapses.

At smallest, plain remarks go even with `--preserve-comments`. Copyright `<!--!`, SSI includes, conditional comments, comments inside PHP, and an unterminated `<!--` stay. Below smallest, every comment is kept. End tags go only where the HTML tree is identical. `</li>` and `</option>` can drop before a sibling or the parent's end. They must stay when a blank text node would move into the item, or when a section scope sits between. `</p>` can drop before a block that closes it, but not before phrasing content, a table, or when the paragraph holds a formatting element or an open button. A stray `</p>` in a div stays. `</p\n>` counts as a normal end tag. Below smallest, output must equal the existing Page helper for every case.